When the regional analysis runs a second time on a polygon layer that an earlier run already refreshed, the source already has Area and Perimeter fields. In that case the one-pass read of the source gives up and the run goes stage by stage, which writes the fields record by record. A repeated run on the same layer is common. It should get the same single read and rewrite as a first run, and give the same Area, Perimeter, rows, messages and status texts as the stage-by-stage run.

Right now ReadRegionalLayer returns nullopt whenever the fields already contain "Area" or "Perimeter". The refresh made those fields itself on the earlier run, so a repeat run always falls back to the stages. The fast path is lost even though the pass could simply refill the two fields inside its one rewrite.

I won't drop the check outright, because the stages still have to handle layers the pass cannot handle correctly. The pass should refill only when both fields exist and are the last two fields laid out the way the refresh makes them. I'll test that with h::fieldsRewrittenInPlace on {"Area", "Perimeter"}. In that case the pass reuses the existing FieldDefs as the fields it adds. It also leaves Area and Perimeter out of the kept fields, compared with sameFieldName, so they aren't copied and then added again. If the region or class field is itself Area or Perimeter, refilling would overwrite the input, so that case returns nullopt as well. The same goes for a layer with only one of the two fields, or with them in some other position. The header comment needs rewording to match.

For the test I'll add "a second run" to the one-pass versus stage-by-stage cases. After the first run I clear the map's tables, reopen patches.shp as a fresh layer and run again. The outcomes must match the staged run. For the one pass, h::data::directDbfCounts().records must not change across the second run. That shows the refill happened in the rewrite and not through per-record updates.